The Qt printing layer converts paper codes and orientation between the template format's Windows codes and Qt, but it has no duplex conversion. Templates that ask for two-sided printing (long or short edge) cannot request it, and a printer's duplex setting cannot be reported back in those codes.

The Qt paper-size module already maps Windows orientation codes to QPageLayout::Orientation and back with OrientationFromCode and OrientationCode. Duplex needs the same pair in both directions. The Windows constants (DuplexSimplex, DuplexVertical, DuplexHorizontal) probably live in platform/printer_device.h, so I include that header rather than repeat 1, 2 and 3 as literals. The public header needs QPrinter for QPrinter::DuplexMode.

Each direction has an edge case. Going from code to Qt, any code other than vertical or horizontal, including 0 and 1, becomes DuplexNone, so a bad value degrades to one-sided printing instead of failing. Going from Qt to code, QPrinter::DuplexAuto has no Windows code, so I map it to long edge, the usual default for two-sided printing. Anything else becomes simplex. The test should check codes 1 to 3 both ways, that 0 gives DuplexNone, and that DuplexAuto gives 2.